A training run starts and the command returns at once, so scripts cannot tell when it finishes or whether it succeeded. A `--wait` option should follow the run until it ends. It should exit with status 1 and show the service's reason when the run fails, errors or is canceled. Deployments and stored models should get the same ability.

The training code today can create, list, delete and cancel runs, but nothing follows a run after it starts. A shared polling helper, service::waitForOutcome, is arriving with service::StateReader and service::Outcome. Deployments and model content are being wired to it as well. I want training to use the same reader shape rather than write its own polling loop, so ticks, tokens and stop handling stay consistent. The reader pulls the state from entity.status.state and maps it with trainingRunOutcome. It probably repeats the reader's label, the id, and the path from service::paths::trainingRun. It passes "nb ml monitor training-runs <id>" as a hint for following the run by hand.

Only "completed" counts as success. "failed", "error" and "canceled" are failures, and every other word keeps waiting. The match is exact, unlike deploymentOutcome, which folds case. For the failure message I take the first error under entity.status.error.errors. If that is empty and entity.status.message is a string, I use that message instead. The run command and its `--wait` flag still need wiring. Tests should pin the mapping, including that "Completed" keeps waiting, and the fallback message choice.